A parameter read accepts any reply that is long enough and whose checksum byte matches. It does not check that the reply is actually the answer to the command that was asked. A stray or misaligned frame can therefore be copied into the block as if it were valid. Each read should accept only a reply to its own command, with the right length and the frame head at the start.

Today readBlock checks that the answer holds at least `size` bytes and copies them into `out`. It then compares the byte at `checksumOffset` with the sum of bytes 0 up to `sumEnd`. That check never looks at the frame magic, the command byte at offset 4, or the length field at offset 8. An answer to another get, or a run of junk whose sum happens to match, passes. The socket side is also being tightened so that waitForResponse returns only bytes that begin at a head. Still, the param client should judge the answer itself.

I'll put the check in a static isAnswer so it can be tested without a socket. It requires FRAME_MAGIC at 0, `cmd` at 4, and a length field equal to size minus FRAME_HEADER_SIZE, plus the checksum. Guards must reject a size below the header size, a checksumOffset at or past size, or a sumEnd past size, so nothing reads out of range. Tests should cover a wrong command, a wrong length, a missing magic, a bad checksum, and out-of-range offsets.